The visibility header is doing two jobs: the view volume and frustum tests, and the line-of-sight walk that marks cells and their screen rectangles. Texture code likewise carries bitmap handling that tests and tools use without GL. Each concern should sit in its own header, so files include only what they use, without any change to what is drawn.

Today this renderer includes Visibility.h for everything about sight. That covers ViewVolume, FindVisibleChunks and BoxMayBeInFrustum, but also MarkCellsInSight, CellSightScreen, GrowByRowInSight and CountCellsInSight. Its header comment also sends readers to Visibility for how faces are limited to cells in sight. I am moving the walk's declarations to a SightWalk.h. Visibility.h keeps the view volume and chunk listing, and it exposes PlayerCell, CellBox, ChunkRange and NearMargin so the walk can share them rather than copy them. So this file includes both headers, and its comment points to SightWalk.

Bitmap handling leaves Textures.h for Bitmaps.h. Every file that used bitmaps through Textures.h must now include Bitmaps.h, and files that only used bitmaps drop Textures.h altogether. This file keeps Textures.h and adds Bitmaps.h, since it probably uses both. Nothing about rendering should change. The build is the main check, and it catches any missed include. Existing picture-comparison tests should still match.